A converted file should not depend on the machine that made it. Today the decoders take as many threads as the machine has cores. How many packets a decoder holds at once grows with its threads, so when a broken packet sits near the end of a file, what survives the final drain can differ between a one-core and an eight-core machine. Users can then get different files from the same input. The conversion should give the same result, byte for byte, on any core count and any thread count. A huge thread count should also not open hundreds of decoder copies.

Right now `openDecoder` sets `thread_count = 0` on every decoder, with the comment "as many as the machine has", and `loadFile` takes only a path. So the thread count always comes from the library's count of cores, and nobody can choose it. The existing drain test converts `h264_bad_tail.mp4` and `flac_bad_tail.mp4` once each, on whatever machine runs it, and checks only lower bounds on frames and audio seconds. On a machine with few cores it exercises one thread count and says nothing about the others. That is the gap: frame threading changes how many packets sit inside the decoder when the broken one arrives, and so what the final drain can still deliver.

I want the thread count to be a parameter. `loadFile` gets a decoder-thread argument and passes it through `openDecoder` to each stream. A negative value means automatic, and anything above a maximum is clamped, because each thread holds a copy of the decoder. I could pin every decoder to one thread, but that throws away speed on real machines. The point is that the output is the same whatever the count, not that only one count is ever used. Whether the drain itself also needs work to reach that probably still needs a look once the tests run across counts.

The drain test becomes a loop over cases and thread counts: 1 through 6, 8, and automatic. The cases are the two bad-tail fixtures plus `damaged.mov` and `truncated.flv`. The last two get zero minimums, since other tests already check their length. For each count I build an `FFmpegWrapper`, set its decoder threads, and load the fixture. Where the codec has `AV_CODEC_CAP_FRAME_THREADS` and the count is explicit, I assert the opened context's `thread_count` equals the request, so a silently ignored setting cannot make the test pass. Audio decoders often lack that capability, so they are skipped there. I capture stderr, require exit code 0 and a clean ffprobe, check the minimums, and then require the video frame count and audio seconds to equal the one-thread run.

Counts and durations could match while the bytes differ, so a second test compares whole files. Users never pick a thread count; they get automatic, which follows the library's core count. So I force that count with `av_cpu_force_count` for 1, 2, 3, 4 and 8 cores. I convert through the normal `convert` path and require every output to equal the one-core bytes. A small RAII holder resets the count to 0 on every exit path, including failed assertions, so no later test inherits a forced count. I generate each fixture before forcing the count, since making a fixture may itself encode and should not depend on the forced value.

Edge cases: the automatic entry has no expected `thread_count`, so the equality assertion excludes it. Streams a file lacks give a null context and are skipped. An empty output file is caught before comparing, so two empty reads cannot count as equal. The input-format tests need a companion case covering 1, 3, the maximum, 1000 clamped to the maximum, and −4 giving the automatic choice.

While in the first conversion test I also put braces around the `if` that holds a `for` loop. It changes nothing, but it reads less ambiguously.